The editor keeps one shared interaction state for every open circuit window: one mouse position, one wire being drawn, and one pending node waiting to be placed. With two circuits open, the place popup in one window can read another window's mouse position, let go of the wrong wire, or wipe a node that another window was about to place. Merely checking whether a choice fits the wire also clears the pending node. Each window should keep its own interaction state, and the popup should read and change only the state of the circuit it was opened on.

Today the popup works through globals. `OpenPlacePopup` takes its position from `Editor().MouseX` and `MouseY` and clears `PreviewNode().Function`. `LetGoOfWire` exchanges `Editor().WireSource` with null. `StillOpen` asks whether the circuit's own `Window` member is set. `Fits` and `PlaceCurrent` both build their trial node by calling `AddNode(nullptr, ...)`, which writes into the one global preview node, and then set its `Function` back to null. So the popup depends on whichever window last wrote the shared state. Even a plain fit check throws away any pending placement.

The cause is that mouse position, wire source and preview are stored once for the whole editor rather than once per window. Other files are moving this state into a per-window view that holds the camera, the mouse, the wire source and its own `Preview` node. This file has to follow: it looks up the view for its circuit and reads and writes only that view. `StillOpen` should ask for the circuit's window through the new lookup rather than through a member on the circuit.

For the fit check and for placing, I don't want to borrow the view's preview node at all. Filling it and then clearing it is exactly what broke things. A local `Node` shaped the same way placing shapes a node is enough: `FirstFittingPort` can inspect it, and it disappears with the stack frame. `PlacePreviewNode` then has to take that node explicitly instead of reading a global. `LayoutConstant` needs the view, probably because the constant's layout depends on the window's drawing state. The interaction code in another file is changing in the same way, so the signatures should agree there. Moving `StatusText` to its new place and adding the canvas redraw header are part of the same split.

There are edge cases where no view exists. The circuit's window may have closed while the popup was up, or the popup may be requested for a circuit that has no window. `LetGoOfWire` must then do nothing. `PlaceCurrent` returns early if there is no view, and `OpenPlacePopup` returns null. Callers of `OpenPlacePopup` need checking to make sure they handle a null result. `hideEvent` still only redraws while the circuit is open.

The behaviour when the popup opens stays the same as before: its choice replaces a node waiting to be placed in that window. The difference is that the node cleared is the one belonging to that window. The node is still centred on the pointer and snapped the same way as before.

A test should open two circuit windows and give one of them a wire source and a pending preview. It should then open the popup on the other window and place a node or dismiss the popup. The first window's wire and preview must stay untouched. Separately, calling `Fits` must leave the view's preview `Function` as it was. The placed node's position must come from the mouse of its own window. Closing the window before the popup hides must not crash.